The Tile command in the Window menu relies on the MDI area's built-in tiling, which resizes every panel to fill its cell. Our panels are drawn for their own size, so stretching or shrinking them breaks their layout. Tiling should keep each panel at its own size and spread the visible panels over the area as it is now, overlapping as little as possible. Every panel must stay inside the area, even when the area is too small for them all, and the main window must not grow.

Today TileWin_Click just calls tileSubWindows() on the QMdiArea. Qt resizes each subwindow to its grid cell, which distorts panels drawn at a fixed design size. I want a pure placement function next to arrangePanels and arrangeIcons. Given the window sizes and the area, it returns top-left corners. The window manager then only moves the subwindows it collected in creation order. It skips hidden and minimised ones and restores maximised ones to normal first, so they have a normal size to keep.

To choose the grid, I try every column count from 1 to count. I score each one by how much of the largest window fits in its cell, with the width and height ratios each capped at 1 and then multiplied. I keep the best score, and on a near-tie I keep the squarest grid, where columns and rows differ least. That gives a 2×2 grid when there is room for four, and a single column for wide windows in a tall area. Each window sits at its cell's corner and is then pulled back inside with a separate keepInside. That helper clamps x and y to [0, area − size], with the upper bound floored at 0, so a window larger than the area keeps its top-left corner visible. keepInside is useful on its own too, for moving panels back into view after a session restore.

Tests should cover a complete grid, an incomplete last row, the too-small case where the second column is pulled back, wide windows stacking, an oversized window, and an empty list. keepInside needs cases for a window already inside, one past the right and bottom edges, one partly over an edge, one at negative coordinates, and one larger than the area. An integration test should check that sizes are kept, that hidden panels stay where they are, and that the main window does not grow.